When a vCard contact has several addresses marked with different PREF values, import keeps only whether each address was preferred at all. The first address with any mark wins, not the one with the lowest PREF. The most preferred address should become the record's main address, ranked the same way phones already are.

In CardReader, ReadAddress and the LABEL-only path both turn property.Preference() into a bool with "> 0". So PREF=1 and PREF=2 both look like "preferred". The planner then takes the first address whose ContactAddress::Preferred is true. Phones already keep the whole integer and sort by it, with 0 treated as least preferred. I could add a tie-break on the bool, but the rank would still be lost by then. So I'm changing ContactAddress to hold an int Preference (1 most preferred, 0 not marked) and passing Preference() through unchanged in both places here.

Other code has to follow. The CSV reader maps its own preference mark to 1 or 0. The planner picks the address with the lowest non-zero preference, using the same ranking helper as phones, and falls back to the first address when none is marked. The brace-initialised push_back now gets an int as its third field. Tests should check that PREF=2 before PREF=1 picks the second address, that no marks picks the first, and that a LABEL-only address keeps its PREF.